The difference walker has two near-identical routines for aligning items: one for the entries of an ENTRY block (also reused for the members inside a list), and one for the items of a LIST block. They differ only in how two items are compared for similarity, how an item is recorded in the report, and what happens when two items are paired. Any fix to one has to be copied by hand into the other, and they will drift. The walk should be written once, with every existing kind of difference still reported exactly as it is today.

The walker now has two alignment loops. `entries` takes vectors of `TypeRows` and a `members` flag, hashes both sides, runs `AlignItems` with `entry_distance` as the similarity measure, and builds an `item_side` holding a pointer to the entry. It records it in either `inner.item` or `inner.member`, then reports a removal, an insertion, or the row differences of a paired entry. `lists` does the same over `EntryBlock` vectors with `list_distance`. It builds `item_side` with a null entry pointer and the list pointer, always writes `inner.item`, and on a pairing compares the info rows and then recurses into `entries` with `members` set to true for the list's members.

The duplication is the whole problem. The hashing, the `AlignItems` call, the side construction, the context setup and the removed/inserted cases are copied line for line. Only three things vary with the element type: the distance function, which slot of `item_side` gets the pointer, and what "paired" means. A single function templated on the item type, with those three points resolved by overloading, takes care of all three without any runtime dispatch.

For that to work, the call inside the template has to name the distance the same way for both types, so I rename `entry_distance` and `list_distance` to a single overloaded `distance`. The list version calls the entry version on the info rows, and overload resolution picks the right one because the arguments are `TypeRows`. The bodies stay the same. Building the side becomes a pair of static overloads that fill the entry pointer or the list pointer and null the other, as the two loops do now. Pairing becomes a pair of overloads too. For an entry it just compares rows. For a list it compares the info rows and then walks the members with `members` true. `hashes_of` is already called on both vector types, so it presumably has overloads for both. The `==` comparison used for exact matches is also already used on both types.

I considered a callback-driven version, passing the distance, side builder and pair action as lambdas. That is more verbose at each call site and hides the fact that the variation follows the type exactly. I also considered a `std::variant`-based item. Overloads are the smallest change and keep everything typed.

One thing to check is the `members` flag for LIST blocks. Today `lists` always writes `inner.item`, so the LIST case in the block dispatch must pass false, the same as ENTRY does. Members are only reached through the list pairing, which passes true. Recursion goes at most two levels: list items, then their `TypeRows` members, whose pairing is a plain row comparison, so it cannot loop. For item sides, the entry case used to rely on brace initialization to leave the list pointer empty. Now it sets it to nullptr explicitly, which comes to the same thing.

The reported differences must not change. Tests should cover a changed, inserted and removed channel-like entry in an ENTRY block. For LIST blocks, they should cover a list renamed with its members unchanged, which pairs at its info distance when the info is similar and via the `max` of the info sizes when it is not. They should also cover a list with similar info and different members, which pairs at info distance plus one, and a list too different to pair at all. Inside a paired list, an inserted and a removed member should land in the member place rather than the item place, while the item place still points at the enclosing list.